The drive-through hint for level 3 only tells players to click the car at the window to take the order. It never says the finished dish has to be brought back to that window. Players then get stuck with food they don't know where to deliver. The hint should explain the whole flow.

The `hintCards()` table holds per-level hint entries, each with an icon and a short list of text lines. The level 3 `kCar` card has two lines: "A car at the window!" and "Click it to take the order." That covers only taking the order. The step that differs from normal table service, returning the dish to the window, is missing, and that is probably where players go wrong. I'm rewriting the card's text to cover both steps and leaving the level, index and icon alone.

To fit the message, I'm using three lines. The text field seems to be a brace-initialised list of strings, so it may accept a variable count, but the card renderer still needs a look. It may assume two lines, or use a fixed-size container, and the card height or layout may need adjusting. A quick check that this card draws all three lines without clipping or overlap is the main thing to confirm. If the renderer only handles two lines, a longer third line can't be added.